When the host stops reading the intercom link, the co-processor's Wi-Fi side hangs. Frames for the host on channel 2 are sent with an unbounded wait, and that wait runs in the radio's receive context, so the co-processor's own IPv6 stack stops getting frames too. A short send is a fatal check. Responses and link reports on the control channel block the service thread the same way. If lwIP's shared message pool runs out, a stack call aborts. The wanted outcome: a host that does not read costs only dropped, counted frames and responses. Local networking and link handling keep working, and an exhausted message pool is waited out instead of crashing.

Right now wifi_net_intercom_input returns early only when the host has not opened channel 2. Otherwise it calls intercom_tx with VexoWaitForever and checks that the whole frame went. This runs from sl_si91x_host_process_data_frame, the radio's receive path, and that path also hands frames to the local stack. So one host that stopped reading stalls every frame behind the current one, including IPv6 traffic the co-processor handles itself. wifi_send_response does the same on the control channel from the service thread. That thread also brings the netif up and down, so a stuck host freezes link tracking as well. wifi_net_tcpip_callback checks that tcpip_callback returned ERR_OK. The message pool is shared with the Matter device, so a burst there can abort us.

For data frames I want bounded waits. A frame longer than one intercom payload goes as two intercom frames: first is the lesser of the length and INTERCOM_FRAME_DATA_SIZE, then the rest. The first part waits briefly, 100 ms. Once it is out, the host is joining it with a second part, and giving up quickly would leave the host holding half a frame. So the rest gets 1500 ms, more than the intercom's 1000 ms transmit time-out, so a live link always gets through. I considered one timeout for both parts. A short one breaks frames over a slow but live link, and a long one defeats the purpose. Splitting the send myself also lets me check how much actually went.

Both paths should also check whether the link has failed for good, so they skip the wait entirely. I'll add wifi_net_host_link_failed, which reads the IntercomStatus from a new intercom_state VexoState on Wifi. It counts anything other than Ok or Unknown as failed. Unknown has to count as not failed, or frames would drop during startup before the status settles. The Wifi struct gains that state pointer plus host_drop_count and response_drop_count. Whoever allocates Wifi must wire intercom_state, which I still need to check in wifi_alloc.

Dropped frames could come at line rate from a dead host, so I count every one but log only when the count is a power of two, using std::has_single_bit. That needs <bit>. Responses are rare, so wifi_send_response logs every drop, with WIFI_RESPONSE_WAIT_MS at 2000, twice the transmit time-out. For the lwIP pool, I retry tcpip_callback every 10 ms and warn once per call. Dropping the message would lose an interface change, and the caller then blocks on tcpip_lock, which would never be released.

Other changes come with this. When a join fails after a previous link existed, the backend should leave cleanly. When bringing the interface down fails while still Connected, the netif should come back up, so the state, the interface and the NWP stay in agreement. Those belong in the backend file, and that thread is exactly the one that must no longer block on the host.

Tests should pin down several things. A host that stops reading channel 2 must not stop the co-processor's own stack from answering. Dropped frames must be counted, with a warning logged only at powers of two. A two-part frame must still arrive whole over a slow link. Responses must time out and be counted. An exhausted message pool, probably forced through memp, must log the warning once and go ahead when a message frees up. The test harness needs an idle mode that lets time pass without reading, plus a before_boot hook to set these conditions up.